Loading a large commercial-balance packet first holds the whole server reply in memory and parses it, and only then fills the record set, on the user-interface thread. Big packets cost memory and freeze the screen. Records should be read into rows while the reply arrives, off the interface thread, with the columns sized up front when the row count is known.

Today this loader file keeps its generic `Load(core::JsonSource&, fields, rowGuess)` inside the anonymous namespace. Only the two public wrappers reach it. `LoadPacketText` guesses rows as text size divided by 64, and `LoadPacketJson` takes the size of the "rows" array, or 0. Any caller that has some other `JsonSource`, such as a reader fed by the network as a reply streams in, cannot reach this code. A caller that wants to read as bytes arrive would need another parser or would have to buffer the reply first, and buffering is exactly the cost we want to avoid.

The smallest fix is to move the generic loader out of the anonymous namespace as `LoadPacket` and declare it in the header, which now needs `core/Json.h`. The header comment says 0 means the row count is unknown and the columns grow as rows come. The two wrappers should keep behaving as they do and just call `LoadPacket`. The streaming path is probably `platform::PacketRows::Read` behind the new `CallReading`, and it likely calls this function, but that needs a look. A test should check that loading from a stream source gives the same store as `LoadPacketText` on the same text, and that a row guess of 0 still loads every row.